An overall run under the default rules reports each population separately, with no result that combines the test across populations. Users want that combined result written as its own results table next to the others. They also want an opt-in per-allele-pair table for pair runs, requested with --pair-alleles.

Today run_overall_test fills a ResultSet with the input, the rows and, under the default rules, the run record, then hands it to write_results. The result_choice helper passes on only the run kind and judged_with_ties. The new writers need two things the set and the choice do not yet carry. The combined table needs the test computed across populations. The pair-alleles table needs to know the user asked for it. So after the record is set, I compute common::combined_overall(results) and point set.combined at a local that outlives the write_results call. I also copy options.pair_alleles into choice.pair_alleles.

I keep the decision about which files to write in result_files, which already separates the classic rules from the default ones. There the combined file is added only under judged_with_ties, and the pair-alleles file only for pair runs. Computing the combined result unconditionally is cheap, and that keeps the overall path simple. The pair path probably needs the same wiring and still needs a look. Tests should check several things:
- a default-rules overall run writes PREFIX.combined.tsv with one row
- a classic run does not write it
- --pair-alleles on an overall run writes no pair_alleles file